The command-line parser keeps what it knows about each command in several places that have to agree by hand. The word that names a command, the command it stands for, and the set of options that command accepts are spread over separate functions. --help and --version are recognised by comparing their spelled names, and they carry handlers and an "any command" mask that never really come into play. I want one place that describes each command word, and --help and --version marked by what they are. The parser's behaviour must stay exactly as it is now.

Today `CommandNamed` turns a word into an `std::optional<CliCommand>` through a chain of string comparisons. A separate `MaskOf` switch then maps that `CliCommand` back to a bit in `CommandMask`. Adding or renaming a command therefore means editing two functions and the enum, and nothing makes them match. `MaskOf` also has a fallback that returns `kAny` for `Help` and `Version`. That fallback can never be reached, because `CommandNamed` never yields those two. It exists only to satisfy the switch.

I'll replace both functions with a single constexpr table, `kCommandWords`. Each row holds the word, its `CliCommand` and its mask. `CommandNamed` becomes a linear search that returns a pointer to the row, or nullptr. `ParseCommandLine` then keeps that pointer instead of an optional. It reads `command->command` for the request and `command->mask` for the option check, so `MaskOf` disappears. With only four entries, a linear search costs nothing. A map would add setup for no gain. I prefer a pointer to the row over returning a pair, because the row already is the pair.

For --help and --version, the parser checks `option->longName` against two strings and sets `helpOrVersion`. It returns early, before the loop that checks masks and calls `apply`. That means their lambdas, which set `r.command`, and their `kAny` mask are dead weight. They also mislead: they suggest these options are applied like others. I'll give them a mask of `kAnsweredAlone`, which is zero, and an empty `apply`. The early-return test then becomes `option->commands == kAnsweredAlone`. I'll note the meaning on the `commands` field so the zero isn't mistaken for an oversight. `kAny` then has no users and goes away. The choice between `Help` and `Version` still has to come from the long name, and that's fine.

The risk is the empty `std::function`. If a help or version option were ever pushed into `given` and reached the apply loop, calling it would throw instead of doing nothing. The mask check would also reject it first, since zero ANDed with any mask is zero. So the help/version branch must keep bypassing `given`. I want to re-read the code right after `helpOrVersionCommand` is set to be sure that path returns or continues before the option is recorded. No other option may ever get a zero mask, or it would be treated as --version. Today every other option names at least one command bit.

Nothing else should change in behaviour. Unknown command words still raise `kUnknownCommand`, and a missing command still raises `kNoCommand`. The back/protocol single-folder check reads `command->command` in place of `*command`. The remaining `!command` tests become explicit nullptr comparisons.

Tests should pin the observable contract. Each of test, rename, back and protocol must parse to its command. An unknown word must be rejected. An option given with a command it doesn't belong to must raise the not-for-command error. -h, --help, -V and --version must win whatever else is given: before a command, after one, alongside options foreign to that command, and with no command at all. The back and protocol one-folder limit must still hold.